Several source files do not follow the project's formatting rules. Includes are out of alphabetical order, long statements and string-literal returns run past the line limit or wrap differently than the formatter wants, and switch cases are crammed onto single lines. Because of this, running the formatter on any touched file brings in unrelated whitespace churn, which makes real changes hard to review. The code should be brought into line with the formatter so that a format check reports nothing. Behaviour, message texts and control flow must stay exactly as they are.

The code here builds the exam-number picker. It has `invalidExamNumberMessage`, `keepControlColours` and the `ExamPicker` constructor, and none of it matches what the formatter produces. `<QKeyEvent>` sits after `<QPushButton>` instead of in sorted order. The `QStringLiteral` return in `invalidExamNumberMessage` is one over-long line. The palette-role initializer list wraps in the wrong place, and the control loop over `combo_`, `ok_` and `cancel_` sits on one over-long line. The `ExamPicker` initializer list is split where the formatter would keep it on the constructor line. Other files have the same drift: one-line `case X: return ...;` labels, long boolean expressions in the database check, and the backup-folder filter list.

I want to run the formatter over the tree rather than hand-edit. Manual tweaks would drift again. A formatter-driven pass leaves the tree in a state that a check in CI or in an editor keeps stable. I also want this pass to be purely mechanical, with no logic mixed in, so it is easy to review and to skip in blame.

I have to watch a few risky spots. Moving `<QKeyEvent>` into sorted position only matters if a header depends on include order. These are independent Qt headers, so that should be fine. The message strings must not be split or re-escaped. The formatter only moves the whole `QStringLiteral(...)` argument onto its own line, so the text, including the `\r` separator and the Turkish characters, stays byte-identical. The same holds for `reopenFailureText`, where `.arg(error)` just moves to a continuation line. Splitting case labels onto separate lines keeps the `Fen`/`Sbs` fallthrough in the exam-table switches intact, and I should confirm that while reviewing. Some lines may still run slightly long where the formatter prefers that over a worse break, and I'll accept its choice.

To verify, the project must build cleanly and existing tests must pass unchanged. The formatter in check mode should report no differences across the sources. A quick look at the exam picker should show the same title, button texts and keyboard behaviour as before.